When a dropped match is offered for resuming but a different match starts instead, the saved lines of the dropped match end up at the top of the new match's log. The saved lines should join a log only when the server actually resumes that opponent's match. Otherwise they should stay available for a later resume.

Today, reading back a dropped match puts its saved lines straight into gameLog. Reading it back when a resume is only offered or asked for is enough to do this. If dan offers a resume and erin's match starts instead, dan's lines are logged ahead of erin's. The fix is to hold the read-back lines per opponent in a map in MatchLines. They move into gameLog only when a match starts with the server's "Your running match was loaded." line naming that opponent. Moving them means prepending them to gameLog and dropping the map entry. The loading code presumably has to fill the map instead of gameLog. The session code that sees a match's first line still needs a look, so that it calls the new hook.

The server words the line two ways: "You are now playing with dan." and "dan has joined you.". So rather than match a fixed phrase, I split the line on spaces and periods and look for the opponent's name as a whole word. A plain substring test would let "bobby" take bob's lines. If the line lacks the resumed phrase, or nothing is waiting, I return at once. This leaves every entry for its own later resume. Entries for other opponents stay put even when one matches. Tests should pin down both phrasings, a new-match line for another player, a resume line for an unknown name, the "bobby" prefix case, and that the saved .tmp file is left in place.